When a target file is read-only, the run marks its row as write-protected and leaves the file alone. Two things around that case need to behave properly. With logging on, the log keeps the file's own line with its hit count, then gives the reason on a separate line. In ask mode, no question is shown about hits that can never be saved.

Today's test only checks that a read-only file gets the status "CHRÁNĚN PROTI ZÁPISU" and that its content stays "cat". It says nothing about the log or about ask mode. The wanted log shape is the file's line, path followed by " ...0x", and then a separate line, "soubor <path> nelze otevřít pro zápis: read-only file". That means the write failure must not be appended to the count line. In ask mode the host must get no ask requests for this file. Asking whether to change a hit that cannot be written is in vain, so the writability check probably has to happen before any question is put. I still need to check where the run code tests writability against where it asks.

For the test, I turn logging on and compare the first two log lines exactly. Then I set ask on and queue an AskAnswer::Change for the same run. I assert that askRequests stays empty and that the status is still write-protected. The queued answer is there so that a stray question would be answered and noticed, not block the run.